The program's state is one flat struct: the random generator's state and seed counter sit beside the current case, the "did this attempt draw a case" flag, the start tick, the elapsed time and the pending result. Dialog kinds are also passed as bare platform-style integer constants. This makes it hard to see, reset or save one concern without touching the others. I want the drawing fields grouped together, the per-attempt fields grouped together, and message kinds typed. Drawing behaviour, the numbers produced and the messages shown must stay exactly the same.

The case-drawing tests read and write the program's state directly. They set `random_state` and `seed_counter` to drive `NextRandom`, `RandomInRange` and `Reseed`. After `DrawCase` they check `current_case` and `attempt_drew_case`, and they compare the message kind against `kMbError`. All of these are top-level fields or bare constants. Generator state and per-attempt state sit side by side with nothing to mark which fields belong together. That matters more now. Undo, the practice cycle and a planned recovery file all need to set or clear "the attempt" as a unit and leave the generator alone.

I am splitting the state into two groups. The drawing group holds `random_state` and `seed_counter`. The attempt group holds `current_case`, `drew_case`, `start_tick`, `elapsed_ms` and `pending_result`. The old prefix in `attempt_drew_case` becomes redundant once the field lives inside the attempt group, so it turns into `drew_case`. I could have left the flat struct and added accessor functions. But the tests, and probably the recovery code, assign these fields directly to stage a scenario. Plain nested aggregates keep that cheap and readable. They also let a whole attempt be cleared or copied at once, which accessors would not give. For the message kind, a scoped enum replaces the integer so a wrong constant cannot be passed where a kind is expected. The same reasoning probably applies to dialog answers and colours elsewhere.

In this file the work is mechanical: every access moves under `draw` or `attempt`, and `kMbError` becomes `MessageKind::kError`. No expected value changes, and that is the point. The seed-zero sequence 38, 7719, 21238 must still come out. The wrap at 0xFFFFFFFF must still match the formula reduced modulo 2^32. `RandomInRange` must still give 39, 2 and 0 for the ranges it is given now. A one-number range like 7..7 must still leave the generator's state untouched. The reseed table must still map uptime plus counter to the same seeds and next counters.

A few edge cases deserve attention. When only one case is included, `DrawCase` must reseed and then pick without stepping, so `random_state` equals uptime plus `seed_counter` even at uptime 0xFFFFFFFF. After the seed-zero draws, `seed_counter` must read 100. When neither set is selected, the error must still carry the same Chinese text and title. The program must still end, `current_case.number` must stay 0, `drew_case` must stay false, and no picture may be shown. If grouping changed default initialisation, that last case is where it would show up.

Beyond this file, every reader of these fields has to follow: the practice cycle tests, the undo tests, the shared fixture and the production code that draws, times and accepts results. The undo test's indexing into `score_book` probably wants a record accessor keyed by set and number. Answers and colours probably move to scoped names too. I still need to check each call site that compares against the old integer constants.

The tests should pin down that behaviour is identical under the new layout. That means the exact random numbers and the wrap, the no-step one-number range, the reseed table, the single-case seed, the counter after drawing, and the untouched attempt state when nothing is selected. If any of these numbers move, the grouping has changed logic rather than just names.